Drive mappings can't yet be taken from the agent's DosDevices registry key, even though the key's path is already declared next to the drive table. Tables are filled in code, so a changed mapping is never picked up. I want a drive table that reads that key, notices edits soon after they are made, and does not hit the registry on every lookup. Separately, the Windows error numbers are declared per header with awkward suffixes to avoid name clashes, and should be tidied.

Today the header offers the abstract DriveTable and an in-memory StaticDriveTable that counts device queries, plus kDosDevicesKey, which nothing here turns into a table. I plan to add a factory that returns a DriveTable over a RegistryStore and a Clock. Both are forward-declared, so this header does not pull in their headers; it only needs <memory> for the unique_ptr. A null store means DefaultRegistryStore() is looked up at each read rather than once, so a default swapped in later (for example by a test) is honoured. A null clock means DefaultClock(). The table re-reads at most once a second of monotonic time, so a wall-clock jump cannot force or block a refresh. The comment has to say that store and clock must outlive the table.

The error constants kErrorFileNotFound and kErrorInsufficientBufferDos go away. The QueryDosDeviceW comment then states 2, 122 and the previously undocumented 87 for a null argument. The directory-service header gets the matching treatment. Any callers or tests that used the removed names probably need updating, and I still need to look for them. Tests should use a fake clock and store. They should check that a second lookup within a second does not re-read, that one after a second does, and that an edited key is then visible. They should also check that QueryDosDeviceW still answers 2, 122 and 87 in the three documented cases.